Files that the emulated program writes to its storage card take their dates from the host's clock. The run report does not show those dates, so runs cannot be reproduced or checked. Users want to set the DS clock's date and time at power-on, and they want each stored file listed in the report with its date.

At the moment, Options holds no date, so the console's real-time clock probably starts at the host's local time. StoredFile carries only the path, the byte count and an optional host copy, so the report cannot print when a file was written. My plan is to add an optional date string to Options and parse it in the Session constructor, next to the max-seconds check, into seconds since 1970 for the clock's setDateAtPowerOn. StoredFile gets a written field holding the FAT date << 16 | time taken from the tree entry, and the report decodes it as "YYYY-MM-DD HH:MM:SS". FAT keeps seconds in two-second steps, so the time is doubled on the way out.

The parser takes YYYY-MM-DD, with an optional HH:MM or HH:MM:SS after a space or a 'T'. It rejects trailing text and out-of-range fields. It also rejects years outside 2000 to 2099, because the DS clock holds only those. timegm quietly rolls a day like February 29 of a non-leap year over into March, so I treat a changed day of the month as invalid. Tests should pin down the dated "Stored:" line and the usage errors for 2031-02-29 and 1999-12-31.